Callers of the token API have no way to take the per-key lock that the API's own cache loads use. So a load can take in an object that another piece of work in the same process is deleting at that moment. Object handles also carry only the key's arrival generation. After an object is deleted and its directory entry is reused, an old handle silently names the new object. Callers also cannot ask, without a key command, whether this process still holds the user's cached PIN for a slot. Stale handles and racing caches must not hand out wrong objects.

The token parameter enum today ends at the arrival parameters, 100208 and 100209. Everything beyond the load type, the no-op, the signing-mark and the arrival entries is treated as a device parameter of the key. That means a caller can only reach the process's own bookkeeping through parameters that already exist. The PKCS#11 library keeps its own per-slot recursive mutex map for writes and deletions, and it tracks drops per slot, not per kind of object. The token API's loads never see that mutex. A load can therefore read the store just before a deletion and put the deleted object back into a cache afterwards.

The handle problem has a similar cause. A stored object's handle is built from the key's arrival generation shifted to bit 32, plus slot and entry. That generation changes only when a different key arrives. If an object at entry n is deleted and a new one written there on the same key, the old handle is bit-for-bit the new one.

I could strengthen the PKCS#11 library's private mutex map. The code almost invites that. But it would still leave the token API's loads outside the lock. So I am making the token API's store lock the single lock. The library's StoreMutex then returns it, and the lock is exposed as a pair of token parameters for callers that only have the C entry point. That pair is lock with data null, and unlock with data null, and neither makes a key connection.

The lock is recursive. A thread releases it as often as it took it. I am documenting it as the first lock such work takes, so that it cannot be ordered against the library lock the wrong way. Releasing from a thread that holds nothing stays the caller's error.

For handles, I am adding a per-entry generation. The low 16 bits keep the arrival's handle generation. The high 16 bits count how often this process saw the entry's object go: deleted here, the key initialised, or its store cleared. The query takes the arrival and an entry in 1 to 46, checked against what is probably KAVROT_OBJECT_ENTRIES. It rejects null data or an out-of-range entry as an invalid argument. The layout struct is 16 bytes, and a static_assert pins that. The PKCS#11 side masks the low 16 bits when it needs the key's part.

I am also adding a PIN-held query with data null. It returns 0 while the process holds the user's cached PIN for the slot's key and KAVROT_E_GENERAL otherwise, without sending a key command. This lets the library decide about private objects without touching the key.

Other things have to follow. The PKCS#11 object list needs to split drops into private and public kinds, build handles from the entry generation, and retry loads a bounded number of times when drops overtake them. Deletion paths must bump the entry counter. The enum comments need aligning so the longer new names fit.

Tests should pin down several things. A handle taken before a delete-and-rewrite at the same entry must no longer resolve. The generation's low half must equal the arrival generation, and its high half must rise per deletion. A nested lock and unlock on one thread must not deadlock, and a second thread must wait. Null data and entries 0 and 47 must be rejected. The PIN-held result must follow login and logout.